The decoder step's attention over the encoder output runs through scalar loops for each head and position. It is slow for long encoder outputs and small heads. The kernels library needs to cover the softmax and per-head dot/axpy work there, so cross-attention runs fast and gives the same results whatever the thread count.

Today the kernels header offers whole-vector primitives such as axpy and dot, but nothing that works over a batch of short equal segments or inside a softmax row. Cross-attention needs a max over the scores and an exponent shifted by that max with its sum. It also needs, for each head, a dot between the query and every key segment, and an accumulation of value segments weighted by strided probabilities. Calling dot or axpy once per segment costs a prologue and a tail each time, and heads are short. So I am adding rowMax, expShifted, segmentDots and segmentAxpys. The first two are built on the existing maxOf, expApprox and sumOf helpers under ML_VECTOR_CLONES. The segment kernels use AVX-512 intrinsics when the CPU has them and the length is a multiple of 16, and otherwise fall back to dot and axpy. In the dot case, portable loops spill the partial sums to memory.

Edge cases: rowMax assumes n > 0. Head sizes that are not a multiple of 16 must take the fallback path. A test should compare the op against a double-precision softmax. It should cover lengths at block boundaries, one position that dominates, head sizes off the vector width, and results that match exactly at 1 and 8 threads.